Several Qt test sources no longer match the project's code style. Data-row tables written as one long chain of streamed strings, long assertions running past the line limit, and comment and namespace-closing spacing all differ from what the formatter expects. As a result, a formatting check or a formatter run on these files produces diffs unrelated to any real work. Bring these test files into line with the house style so they stay stable under the formatter. No test may change what it checks: every row name, input string, expected kind and assertion must stay exactly as it is.

This file is a QTest data-driven suite. Its data functions fill rows with chains like newRow("Q letters") << "Edit1" << "abc" << "real". One row sets an edit box, a pasted text and an expected error kind ("real", "integer" or empty). Another table pairs a box, an other box and a kind. The rows are each written on a single line. The pastedOrExtremeTexts body also has a long QCOMPARE that adds TestCount() to a check on whether Edit4 still reads "---". That line runs well past the width the other code keeps to. Nothing here is wrong in behaviour. The text just isn't what the formatter would produce, so any formatter pass rewrites it.

I want these files to be a fixed point of the formatter, not hand-tuned to look tidy. So I apply the formatter's own output rather than inventing a layout. One detail looks odd but is deliberate. Wherever two string literals sit next to each other in a << chain, the formatter puts each following literal on its own line, aligned under the first <<. That is why a row like "Q empty" becomes three lines. The rows that stream a QString variable, huge or tiny, stay on one line because no two literals are adjacent there. I accept that result rather than fight it with per-line suppression comments. Suppression comments would scatter noise through the tables and have to be kept up by hand. I also considered changing the style settings so the tables stay on one line. That would affect the whole project, and it is a bigger decision than tidying tests.

The long QCOMPARE breaks after the opening parenthesis, so its arguments move to a continuation line. The expression itself must not change. That means the addition, the comparison to QStringLiteral("---") and the expected value 1 all stay put.

The same treatment probably applies to the other test sources in the suite. Those include the main window test with its checkbox-look struct and hint tables, the interface language test with its Russian/English label table, and the key-filter test for decimal separators. There, the trailing comments get two spaces before the slashes and the namespace-closing comment becomes "}  // namespace". A one-line helper like hasCyrillic gets expanded into a braced body, and long QCOMPARE/QVERIFY2 calls wrap. I'll run the formatter over each of them in the same pass so the suite is consistent. I'll also check that any other test files touched by the formatter produce no further diffs.

The edge cases are about content, not layout. The Cyrillic literals like "девять" and the Russian hints must come through byte for byte, so I'll keep the file encoding unchanged. Row names matter because QTest reports and selects rows by them, so none may shift even by a space. Empty-string literals like "" are easy to misread once they sit alone on a line, so I'll check each kind column still lines up with its row. Strings split across lines must not be concatenated or reordered. The message built in the else branch, "' is not a valid " plus "floating point" or "integer", must stay intact.

For verification, the test suite itself is the pin. Every data-driven test should list the same row names and pass exactly as before, and the count of rows per data function should be unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work exists to secure, and it is what a format check in the build would enforce.